When a project names a font face for the 64-pixel hanzi that isn't installed, the build should still succeed. It should render with whatever face the system matches instead, and the log should say which face was actually used, so users aren't misled about the output.

The build log already reports a "使用字体:" line with the face name taken from the project (hz64zt). When that face is absent, the font lookup presumably falls back to some matched face. It is unclear whether the build currently fails, aborts the 64-pixel region, or renders silently with a face the log never names. Either way the user sees only the requested name. I want the build to go ahead with the matched face and to log "实际字体:" with the resolved family on the line right after "使用字体:". That line should not be replaced, because it records what was asked for and the new line records what was delivered.

The code that resolves the face probably needs to expose the actual family name so the logger can print it. A test should set hz64zt to a missing face, expect Build() to succeed, and find the "实际字体:WenQuanYi Zen Hei" line directly after the request line. It should also check that the index byte for 汉 at offset 3 * 2048 + 95 * 4 equals 0xBA, which proves glyphs really reached the 64-pixel region and not just that the log looks right.